The command-line tool's main source file does too much at once. It parses arguments, decides output paths, carries every help text, and runs the worker pool and reports. Reading images and naming the run's files are also tied to the per-file task. The desktop program's batch compress needs the same reading and file-identity rules without going through the command-line front end. Split these jobs so each can be reused and tested on its own. The tool must behave exactly as it does today: same options, messages, help text and exit codes.

Right now CCliApp.cpp holds four separate things. The first is an anonymous-namespace TakesValue/Allowed pair and a Parse method that fills a private CParsed struct. The second is PlanOutputs, which picks each input's output path and refuses collisions. The third is a static Help function with every usage text as a raw string. The fourth is the part that really belongs to the app: RunCommand, RunFiles, RunTasks, RunCompare and the ordered printing. RunCompare and RunFiles also reach into CFileTask for ReadBitmap and IdentifyFiles. Those are input and output concerns, not task concerns. Batch code that wants the same reading or the same "is this output one of the inputs" check would have to pull in CFileTask or CCliApp's private parts.

I'll move the parsed state and its logic into a CCommandLine type. It gets a Parse(command, args) method that returns an empty string or the usage error, and a const PlanOutputs(command, outputs). The help texts go into a CCliHelp::Text(command) function. Image reading becomes CInputFiles::ReadBitmap, and file identity becomes COutputFiles::IdentifyFiles with its CFileIds. I could make CParsed public and keep Parse as a static member of CCliApp, but then anything that only wants parsing or planning would still depend on the whole app with its streams and mutex. A separate type also lets a test build a command line and check PlanOutputs without running a command. The header then includes CCommandLine.h instead of CCodecOptions.h, and RunFiles/RunCompare take a const CCommandLine&. The <set> include leaves with PlanOutputs.

Nothing about the parsing rules may drift while it moves. An argument shorter than two characters, or any argument after "--", is an input, so a lone "-" is an input. Long options take "=value". Only -o and -j take an attached value. Options outside the command's allowed set are "unknown option". A flag given a value is refused. --scale accepts "1/N" or plain N for 1 through 32 in powers of two. -j must be a whole number from 1 to 1024. When help is asked for, the input checks are skipped. psnr and compare need exactly two inputs, --recon allows a single input only, and compress/decompress end with options.Check(). In PlanOutputs, info gets empty outputs. An existing non-folder -o with several inputs is refused. The recon path joins the seen set, so a recon that lexically equals an output is reported as "two outputs would be written to".

CFileTask.cpp carries helpers like InputStamp, StampOf and PsnrAgainstBitmapFile that are really about reading inputs. They probably move next to ReadBitmap, and CFileTask then includes CInputFiles.h and drops the BMP, atomic-file and page-buffer includes it no longer needs. I still need to look at every caller of CFileTask::ReadBitmap and CFileTask::IdentifyFiles, including tests, and move them over.

The help strings must move byte for byte. Existing help tests and users' scripts compare them, and RunCommand prints CCliHelp::Text for both "help COMMAND" and "COMMAND --help". The same text with an empty command goes to stderr when no arguments are given and to stdout when help is asked for. The build files need the new sources listed.

For tests, the existing CLI suite should pass unchanged, since that is what proves the move kept behaviour. I'll add direct tests on the parse type for the tricky forms: -o attached, --jobs=, "--", --scale 4 versus 1/4 versus 3, a flag given a value, and the collision message with --recon. A check that the help text equals what the tool prints ties the help function to the tool. The batch compress tests can then use the shared reading and identity code, and can check that their .let files match the command line's byte for byte.